The vertex-array layout and the immediate-mode drawing each carry their own copy of the rule for which triangles to skip: a triangle index out of range, or a triangle with a vertex index out of range. The two copies must never disagree, or the arrays stop matching what gets drawn. I want that rule to live in one place that both paths use.

Today `layOut` walks each mesh's `triangleIndices` and skips any index outside `m.triangles`. It also skips any triangle whose three `vertexIndices` are not all inside `m.vertices`, using a file-local `validVertex`. `drawMeshTriangles` does the same thing with its own `validVertex` in an anonymous namespace. The comment on `layOut` says it emits the corners drawMeshTriangles emits and skips what it skips, so the two checks must stay identical. Duplicated code is exactly how they would drift apart.

I'll give `Model` a const member that returns the triangle at an index when it and all its vertices exist, and nullptr when they do not. Both loops call it and drop their local helpers. A free helper in one translation unit would also work, but `Model` owns both vectors, so the rule belongs there. The behaviour stays the same: negative indices are rejected, and so are indices equal to the size. A test should feed out-of-range triangle and vertex indices and check that the array index counts match the corners drawn.